Listing a package whose git repository is a partial clone can make git fetch the objects it lacks from the promisor remote. That fetch runs whatever the repository's configuration names for the transport, such as an upload-pack program or an "ext::" URL. A repository whose .git belongs to another user is also read as if it were ours. A package copied from someone else should be listed without git fetching anything or running programs its configuration names. Packages like these should show no git counts and a message that says why.

Today readGit takes a package with a known GitRepo and calls filterNames. That runs `git config --get-regexp` for `^filter\.` keys so every filter driver can be switched off with -c. Then it runs remote, the branch and upstream queries, status, the two numstat diffs and ls-files. Every run goes through gitRunner, which inherits our environment unchanged. The status and diffs read blobs. In a partial clone a missing blob makes git start a lazy fetch from the promisor remote, and that fetch runs the transport the repository configures. The filter precautions do nothing here because the fetch has nothing to do with filters. EnsureGitRepo's init also runs git through CombinedOutput with the inherited environment.

I see two layers. The first is an environment that every git run gets: ours, with any GIT_ALLOW_PROTOCOL and GIT_NO_LAZY_FETCH entries dropped, then GIT_ALLOW_PROTOCOL set empty and GIT_NO_LAZY_FETCH=1. An empty allow list permits no transport, whatever protocol.*.allow says, so a missing object makes the command fail instead of fetching. Gits that know GIT_NO_LAZY_FETCH refuse before they even try a transport. gitRunner gets an env field that goes into cmd.Env. The init lambda builds a Command and sets the same environment.

The environment alone still leaves status failing partway or counting against missing objects, and the user would not learn why. So the second layer widens the configuration read. I'll turn filterNames into readConfig, which returns the filter names plus a refusal reason. The regexp also matches `extensions.partialclone` and `remote.*.(promisor|partialclonefilter)`. git prints section and variable names lower-cased, so I can compare them exactly. Any `remote.` key that matches can only be one of those two variables, so I don't parse the remote's name, which keeps its case. I refuse whatever the value is: refusing on `promisor = false` is cheap, and interpreting values only opens more edge cases. The old early return for a filter name containing "=" becomes one more reason. It used to return nullopt, and I want it stored alongside the others. The order is partial clone, then promisor, then the unswitchable filter. When something is refused, readGit runs nothing beyond the config read, so I'll move the counting into readCounts and call it only when the reason is empty. ls-files must now reach the package through git.pkg. A failed config read keeps its "git config failed" text, and exit code 1 still means no match.

Ownership comes separately and before any git run. Git's own owner check only applies when it discovers a repository, and GitArgs points git at one. So I'll stat the package's .git, following links since that is the directory git would read, and compare st_uid with geteuid. If they differ, GitUnavailable is "repository owned by another user". If stat fails, git gets to fail on it. I considered setting safe.directory instead, but a plain uid comparison needs no assumption about git versions.

The header comments need to describe GitEnv and the new GitUnavailable texts. GitEnv gets declared next to GitArgs. The test fixtures turn their inline HostileRepo lambdas into helpers that return git output, so tests can check what plain git does.

A test should plant partial clones lacking a blob that an unstaged change, a staged change, or an "ext::" remote needs. It should first confirm that plain git does run the planted program, then confirm that discovery and refresh list each package unavailable as "the repository is a partial clone" and that no marker appears. Plain repositories with `remote.Origin.promisor`, `remote.origin.partialCloneFilter`, and a promisor remote defined in an included file should each show "the repository names a promisor remote". The ownership case is probably hard to test without a second user.